In the material record editor dialog, pressing Tab does not move through the fields in the order they appear on screen, and the dialog opens with focus on the Paste button instead of a field. Tab should go down each column as laid out, and the dialog should open ready to type in the first editable field.

Right now the constructor sets up the widgets and signal connections, then calls load(), and leaves the tab order and initial focus to Qt. Qt follows creation order, so the order depends on how the code happens to build the columns, not on how the user sees them, and the dialog opens on Paste. I could reorder widget creation to suit Qt, but that ties layout code to keyboard behaviour and breaks silently. Instead I'll list the controls once, in visual order: Paste first, then code, description and the rest down each column, ending with Calculate, the surcharge and accessory checks, the colours button, and OK and Cancel from the button box. Then I'll chain setTabOrder over adjacent pairs. After load() I give initial focus to m_description when m_existing is set, because the code is probably fixed for an existing record, and to m_code otherwise.

The test builds the dialog for a new record (false). It walks nextInFocusChain from pasteButton, skipping widgets with no object name or NoFocus policy, and compares the result with the expected object names. This depends on those object names being set on the widgets. After show(), focusWidget() must be codeEdit.